Samples whose single pass lasts less than a whole millisecond misbehave, for example a few frames at 8000 Hz looped many times. Loop notices come at the wrong moments: a 1.25 ms pass is treated as 1 ms, so notices run ahead of the sound, and passes shorter than a millisecond have their notices land after the end. Notices can also repeat, come out of order, or be lost behind the end notice. The play position miscounts passes as well. Every pass should be announced exactly once, in order, before the end; play time should be honoured exactly; and the pass count should match what is heard.

Today the loop timer for pass N is due at the start time plus (N - 1) times `passLength`, which is `passMs`, with anything under a millisecond counted as 1. Because `passMs` is a whole number of milliseconds, a 1.25 ms pass is taken as 1 ms and each notice comes earlier than the pass it names. A pass of one frame at 8000 Hz (0.125 ms) is taken as 1 ms, so 400 such passes get notices stretched over 400 ms while the sound itself lasts 50 ms. `hookLoopSignal` then sets `loopNumber` to whatever pass the firing timer carries. When several timers are due at the same moment and fire in any order, that gives repeats and backward steps. `hookEnded` posts the end notice without regard to passes whose timers have not fired yet.

The cause is that the pass length is measured in milliseconds when it really lives in frames. I want the timer's due time computed in microseconds from `frames * 1e6 / rate` and armed with microsecond precision. I will keep the 1 ms floor for a moment already past, and clamp very large waits so nothing wraps. Rounding `passMs` differently would only move the error around. I could store fractional milliseconds, but frames at the output's rate are already exact, so I use those. `dueMs` on the timer node can stay in milliseconds, derived from the microsecond deadline.

Ordering needs its own fix, because precise timers can still fire out of order when passes start within the same moment. Instead of assigning `loopNumber`, a fired timer should announce every pass from the last announced one up to its own, one at a time and in order. A late timer for an earlier pass then posts nothing. `hookEnded` should do the same up to `output.loopNumber` before posting the end, so passes whose timers are still pending are announced first. The notice values keep the existing form, (pass - 1) * `passMs`, so a 0.125 ms pass still reports 0 and a 1.25 ms pass reports whole milliseconds.

`GetSamplePlayPosition` divides elapsed milliseconds by `passMs`. For 1.25 ms passes that says 5 passes at 5 ms instead of 4, and 100 at 100 ms instead of 80. I will count in frames at the output's rate, falling back to `passMs` when the rate or frame count is zero, and cap the result at INT32_MAX before it meets the `loopTotal` limit. Play time with fractional passes probably needs work in `StartSampleOnChannel` as well, since that is where the last partial pass is set up. Whole passes plus the leftover part should come to exactly the requested time. I still need to check how `lastPassFrames` and `lastPassMs` are derived there.

The tests should pin down each of these. For the notices, one frame played 400 times and ten frames played 60 times at 8000 Hz. Each must give exactly one loop notice per pass in order, with values (pass - 1) * `passMs`, followed by one end notice. For play time, I want passes of 100 ms, 1.25 ms, a quarter millisecond, and one frame at 48000 Hz. Each case checks that the captured PCM begins with exactly ms * rate / 1000 frames of the repeated pass and then holds only silence. The silence allowance is for the device's last period. The end notice must carry the requested milliseconds, and the channel must come free.

The existing play-position test becomes table-driven. It keeps the 50 ms ramp with its checkpoints and adds a 1.25 ms pass checked at 1, 5, 100 and 1010 ms, where whole-millisecond counting would give the wrong answers. Each case stops its channel and waits for it to free, so the next case starts clean. Loop notices stay switched off there, so the count has to come from the clock alone.